A status check where the programmer's version is read but its status query goes unanswered (it times out) gets recorded as "ok". The command line's status exits 3, meaning not ready, in that case, so the recorded row should say "not ready" too. The row should also keep the status-query cause so the log agrees with what the user saw.

In RowOf, an attempt with an open link and no job is rated only on whether it has versionBefore. A programmer that reports its version but leaves the status query unanswered still carries a cause. That cause is ignored, so the row reads "ok" while the command line's status exits 3 for the same attempt. The fix is to require both a version and no cause before calling it ok. Looking at the cause is probably better than adding a separate "status read" flag: the cause is already recorded on the attempt, and the row already shows it in its detail column.

A test row in the parameterised suite should pin this down. It uses a status-check attempt with the link open and the version read, plus the status time-out cause. The row should come out as "status", "not ready", with empty version columns and the text "status query: time-out after 100 ms (transfer: timed out)". It belongs next to the existing no-programmer and unanswered-query cases. I still need to check that no other path expects a no-job attempt with a cause to be rated ok.